A data-aware combo box writes into the current row whenever its displayed text changes, not only when the operator makes a choice. A combo filled with items after it is bound puts its first item into whatever row it shows. Moving to another row, clearing or refilling the list, or the form setting the text programmatically can also put the dataset into Edit and change the field. The combo should change the row only when the operator picks an item or types into an editable combo. After any change to its items, it should show the field's own value again.

Today DBComboBox is connected to QComboBox::currentTextChanged, and that handler writes the text into the field unless link_.loading() is set. The loading guard only covers the moment the link itself pushes the field's value into the widget. Adding items to an empty combo makes item 0 current, and setCurrentIndex from code, clear, or setEditText also change the current text. Each of these emits currentTextChanged outside that guard, so the row goes into Edit with a value nobody chose. A combo that is populated after setDataSource and setDataField is the common case in the forms, so it quietly rewrites the rows it shows.

The signal that means "the operator chose" is activated, which the drop-down and keyboard selection emit and programmatic index changes do not. I'll write from activated, reading currentText() at that moment. Typing in an editable combo is not covered by activated, so I'll also listen to editTextChanged but write only when lineEdit() exists and isModified(). setEditText from code leaves the modified flag clear, and real key input sets it. I could instead add more loading-style guards around every programmatic call, but the form code calls these methods directly, so it is better to filter on the source of the change than to find every caller.

The second half of the problem is display. When the model gains rows, loses them or resets, QComboBox may show some arbitrary item. So on rowsInserted, rowsRemoved and modelReset I'll call link_.refresh(), but only if link_.field() is set, so an unbound combo is left alone. A refresh goes through the loading path, so it does not write.

Existing tests that drove the combo with setCurrentIndex and expected a write now need a helper that acts like the operator: it finds the item, makes it current and emits activated. It should fail if the item is missing. CombosWriteTextOrKey switches to it. The new test should check that the dataset stays in Browse with the field unchanged after items are added post-binding, after a programmatic setCurrentIndex, after clear and refill, and across Next/Prior. It should check that choosing an item goes to Edit with the chosen value. For an editable combo, setEditText should stay out of the row, while typed key events should reach the field. Callers elsewhere that relied on programmatic writes probably need a look.